The operation check works out each account's rouble balance with its own arithmetic: debit minus credit for one case, the negated form for another, spelled differently in each of the four overdraft tests. The dictionary already has a rule for an account's balance by its type. These two can drift apart, and the check is hard to read against the bookkeeping rule. I want the check to take the balance from that shared rule, and every overdraft verdict should come out exactly as it does now. That includes rounding to the configured steps and accounts that are neither active nor passive.

In `checked_result`, after the currencies are found equal, I compute `debit_balance` and `credit_balance` as debit turnover minus credit turnover. The active tests use those. The passive tests rebuild the opposite sign inline, as credit minus debit plus or minus the sum. Each result goes through `below_zero`, which rounds to the step for that case. The sign convention is the real rule here: an active account's balance is debit minus credit, and a passive one's is credit minus debit. That rule lives in `dict::account_balance`, which takes the type as a one-character string plus turnovers and returns an optional with a `roubles` member. So the four expressions are really one balance plus or minus the sum.

I'll add a small helper, `rouble_balance`, that calls `dict::account_balance` with the account's type and its rouble turnovers, passes zeros for the other two arguments, and returns the roubles or nothing. Then each test reads as "balance after posting": debiting adds the sum to an active account and subtracts it from a passive one, and crediting does the reverse. This assumes `dict::account_balance` already signs the result by type, so active gives debit minus credit and passive gives credit minus debit. I need to confirm that, or the passive verdicts flip. I also need to check that it returns nothing for an unknown type, and what the two zero arguments mean; they are probably the currency turnovers, which don't matter here. An account of neither type already skips all four tests, so wrapping them in the optional changes nothing for it. The order of the returned codes stays the same: debit active, debit passive, credit active, credit passive.

Tests should pin each of the four overdraft codes at the boundary. A balance after posting that rounds to just under zero at the step must fail, and one that rounds to zero must pass, for both active and passive accounts on each side. They should also show that an account with another type letter passes through to the currency-choice check.